The settings-window test builds its own private world. It has a temporary folder, a manual main queue, a simulated audio system, a preferences store, and fake login-item and workspace objects. The other app-level tests already share a common test world that provides these same services. Two setups now have to be kept in step. If the shared world changes how things are wired, this test can quietly stop matching how the app really builds its settings and introduction models. The test should run on the same world as the others, with the same checks as before.

Today the test's nested World struct owns its whole setup. It has a TempFolder, a ManualMainQueue, a SimAudioSystem on that queue, a PreferencesStore in the temp folder, and fake login item and workspace objects. On top of those it adds an AudioDeviceManager over the sim and a QWindow for sending key events. Its constructor registers the defaults into the store. The tests then reach into world.store, world.queue, world.loginItem and world.workspace. Meanwhile the app delegate and X11 controls tests already use testsupport::AppWorld. That world exposes sim, queue, preferences, loginItem and workspace, and tests there write to world.preferences.set and read world.sim. So these are the same services, held in two places.

The need is to stop having two setups. I'll make World derive from testsupport::AppWorld. It keeps only what this test adds: the AudioDeviceManager over the inherited sim, the window, the press helper and the settings() factory. AppWorld probably brings its own folder and queue, so those members go. The private includes also go: SimAudioSystem, ManualMainQueue, PreferencesStore, FakeLoginItem, FakeWorkspace and TempFolder. AppWorld.h comes in instead. Preferences.h stays because the tests use the prefs keys.

Another option is to keep a standalone World and compose an AppWorld member. That still means forwarding or renaming every member, and it is more noise than deriving. Inheriting lets world.queue, world.loginItem and world.workspace keep working unchanged. Only `store` becomes `preferences` throughout. Most edits are that rename: in settings() when building SettingsViewModel, in the OnboardingViewModel constructor, and in every read and write of the hidden-apps list, the hotkey key code and modifiers, the key character, launch-at-login and the onboarding flag. I keep the World() constructor calling registerDefaults(preferences). I still need to check whether AppWorld already registers defaults itself. If it does, a second call is probably harmless, but I should confirm it doesn't reset anything a test relies on. I also need to check the member order. The devices member is built from `sim`, which now lives in the base class and so is constructed before it. That ordering is fine. The window is still a member of the derived class.

The edge cases are in what AppWorld sets up by default. If its fakes start in a different state, for example loginItem.failChanges or a pre-filled workspace, then tests such as the login failure check could behave differently. The tests set failChanges and push applications explicitly, so they should hold. I'll check the fake defaults anyway. The onboarding test depends on the queue being a manual one that advance(Seconds(...)) drives. It only works if AppWorld's queue is that same kind.

Related tests shift along with this. In the X11 controls test, the part where a cleared hotkey is seeded again on the next launch is dropped. The app delegate test's second-launch case takes that over: a stored kNoHotkey key code reads back as 0 after launch. That keeps the seeding behaviour covered at the delegate level, where it belongs, rather than through X11 key presses.

As for what the tests should pin down, nothing changes in substance. Bad stored values still read as the defaults. A failed login change still keeps the stored value. Unhiding still removes every copy and keeps entries the store gained meanwhile. Hidden apps are still named by the running app, then the installed entry, then the id. Recorders still store the platform keycode and only one recorder records per press. The introduction still marks itself shown at getStarted and completes once. If these pass unchanged on AppWorld, the move hasn't changed behaviour.